Reading or rewriting the settings file can take unbounded memory and time. A single very long line, or a file with no line breaks at all, makes the reader keep growing its buffer until it holds the whole line, and a huge file is always read to the end on the window's thread. Reading and writing should do bounded work for any file: keep memory small however long a line is, stop after a fixed size, and refuse to rewrite a file it could not fully read. Saving should also be able to remove a key, and drop a section heading left with no lines.

Today `Zeilenleser::naechste` calls `zeileFinden` on the whole buffer from `m_pos`. When the line runs to the end of the buffer, `nachladen` appends a further piece of `max(Stueck, vorher)` bytes, so the buffer doubles. The whole line is then scanned again from its start. A file that is one endless line therefore ends up wholly in memory, and each reload rescans it. Nothing limits how much of the file is read either. `schreiben` then copies the old text with `kopieren(-1)` until the device runs dry.

I want to stop keeping a line whole. Instead I will scan it byte by byte as a small state machine that survives a piece boundary. The states are leading blanks, a comment line, or content. Inside content I track whether we are in quotes, and an escape state for a backslash and a following line end. A second, different line-end byte joins that escape, so CR LF after a backslash still counts as one break when it is split across two pieces. Each piece then replaces the previous one in the buffer, and `m_basis` tracks file offsets as `qint64`. When a line crosses a piece boundary, I copy its bytes into a side buffer only up to `LaengsteZeile`, and the rest is counted but dropped. Keeping the old rescanning but capping the doubling would not help, because it still rescans and still cannot report where the line ends. For speed, a 256-entry table per quote state lets the loop skip plain runs up to the next byte that matters.

Because `text` can now be cut short, the place of "=" can lie beyond it. The key is only trusted when the bytes before "=" are all held, so I add a `schluessel()` that returns nullopt otherwise. Such a line never matches a wanted key in `lesen`. In `schreiben` it counts as an ordinary line that keeps its section alive. Writing copies old bytes by file offset, not from `text`, so a cut line is still copied whole. A value that is too long reads as its first bytes.

The reader stops after `Obergrenze` bytes. At that point it tries to read one more byte, and if that succeeds it reports the file as too large. `lesen` keeps what it found and sets `zuGross`. `schreiben` must not rewrite a file whose tail it never parsed, so it returns a result that says so and writes nothing. That is why its return type becomes a three-way enum instead of a bool. The byte-order mark is now checked only on the very first read. The final copy goes to the length actually read, not to the device's end, so it stops at the same bytes that were parsed.

Removing keys means `Eintrag::wert` becomes optional. A removed key adds no section to the output order and writes no line, but it still marks its section as touched. If the section's heading is then left with no lines, I drop the heading too, marking it with a separate step code (-2). After such a heading the following blanks collapse to one line break, and the end of the output also gets at most one. `lesen` changes to take full "Abschnitt/Schlüssel" names so one call can read several sections. The header, the callers in the store and the tests all need to follow.

Tests should cover:
- a line longer than both a piece and `LaengsteZeile`, with its key still found when "=" is early, and its bytes kept on rewrite;
- a backslash followed by CR LF split across a piece boundary;
- a file just over the cap, which reads as too large and is left untouched on write;
- removing the last key of a section, which drops the heading with the spacing right;
- an unchanged file, which round-trips byte for byte.